The spool service test no longer builds: the spool service, its information window and its settings dialog now live with the application code, not under printing, and settings moved into common. The test should compile against the current locations and keep exercising the same behaviour.

Today the spool service test includes "app/settings.h" and pulls the spool service, spool information and spool service dialog headers from "printing/". Those headers have moved. The service's own sources now include "app/spool_service.h", "app/spool_information.h" and "app/spool_service_dialog.h". The other tests that use settings now reach it through "common/settings.h". So this file's includes point at paths that probably no longer exist. I only need to repoint them. The test body covers polling, retries, deleted scripts, the status line, "uptime.log", the information window and the dialog, and none of it depends on where the headers live.

I'm also sorting the include block the way the sibling tests now do. "../support/test_session.h" goes first, then the "app/" headers in alphabetical order, then "common/" including settings, then "mapwindow/". This keeps the files consistent.

The service now calls cv::runForm, declared in "widgets/run_form.h". If the test refers to that seam directly, its include still needs a look. There is no new behaviour to pin down. The existing cases should pass unchanged once the file compiles.